The kilometre specification in a trip report only matches the trip list when the report covers exactly the list's period. For any other period it reads the record files again, which costs time and can give figures that disagree with the list if the files changed in between. Any report made from a trip list should use the files as they were when the list was built, for any period.

Today BuildTripList reads the files into a local VehicleRecords and then discards them. Before that, it works out business, private and total distance for the list's own period and stores them in tripDistances. FetchTextReportTotals uses those figures for KM_SPEC only when begin and end match that period. Otherwise it calls TripDistance on freshly read records. The cache is also filled whenever the list is not in the tax-office layout, even if no totals rows are wanted, so TripDistance runs over the period three extra times for nothing. Adding more periods to the cache would not help, because the report can ask for any range. So instead I keep the records themselves on the list, in a shared_ptr so that copies of ReportList share one read with its bytes kept. I assign it before any early return, so the tax-office layout and a list that stops on a read error still hold whatever was read. The all-scope distance then moves back to where the totals rows need it.

In FetchTextReportTotals, KM_SPEC uses the list's records when there are any, and falls back to the freshly read records when there is no list. The header needs the VehicleRecords and memory includes. A test should build a list, change a file on disk, then ask for KM_SPEC over a different period and expect figures from the original read.